The window's remembered zoom lives in a settings file of its own, apart from the application's settings store, which keeps a machine-wide file and a user file. So there are two places where settings are kept. Tests of the zoom have to redirect the user's whole settings folder to avoid touching real settings. Each caller also has to clamp the stored value to the screen by hand. I want the zoom remembered through the settings store. At start-up it should give one answer: no zoom when nothing usable was saved, otherwise the saved zoom fitted to the screen.

Today zoom::ReadPreference opens a fresh user-scope QSettings in INI format under Westhaven/Kapuna and turns fallbacks off, so only the user's own value counts. It reads "window/zoom" with toInt and returns nothing if that fails or the value is below kSmallest. WritePreference writes to the same place. Callers then fit the value to the screen themselves, as the test does with zoom::Clamped(ReadPreference().value_or(0), largest). That test needs a WindowFixture only to keep the real user settings out of the way. The separate file exists because the settings store was treated as machine-wide, but the store already has a user file, so the zoom can live there.

I'll replace the two functions with one start-up function that takes the settings store and the largest zoom that fits. It asks the store for the zoom percent, returns nothing when there is none or it is below kSmallest, and otherwise returns the clamped value. I prefer this to keeping ReadPreference and pointing it at the store, because it puts the "nothing saved or too small means keep 100 %" rule and the clamping in one place instead of in every caller. The store probably needs a zoom read and a zoom write that use only the user file. The caller that saves the zoom and the one that restores it at start-up still need a look and an update. Because the store is passed in, a test can build one over two files in a QTemporaryDir.

The test should keep its existing clamping rows: 300 on 1080p comes back as 200, 160 steps down to 150, and 400 stays on 4K. I'll add two rows the old test never covered. A saved 50 % and nothing saved at all should both leave no zoom, so the window keeps its 100 %.